The app names itself inconsistently. The window and about box use a product name that is never translated, while message boxes and the task bar show a different hard-coded title. The product should appear under one name everywhere, in the user's language, so that captions agree with each other.

The about dialog builds its window title, the software-name label and the contact-mail subject from QString::fromUtf8(kProductName). That constant is a raw UTF-8 literal, so translation never reaches it. Elsewhere, message-box captions and the application display name come from a separate kApplicationTitle with a different string. The fix is to make kProductName a QT_TRANSLATE_NOOP entry in the "TfrmMain" context and add one ProductName() helper that returns its translation. Every caption then calls that helper. Calling tr() on the constant inside each form would not work as well, because each form would look it up in its own context, and the about dialog's context is TfrmAbout, not TfrmMain.

In this file, every QString::fromUtf8(kProductName) becomes ProductName(). kVersionText stays a plain UTF-8 literal, and so does the support mail address. The subject line still goes through toPercentEncoding, so a translated name with non-ASCII characters still gives a valid mailto target. A test should check that the about title, the label and the mailto subject all carry the translated name once a translator is loaded.